Pasting or dropping text into a text box is measured against the length limit differently on each front end. The Qt and web forms count the raw text, so a paste that would fit once each CR LF becomes one blank is refused. All front ends should apply one rule: measure what actually goes in, and refuse the change whole.

Today each front end checks the limit itself. The Win32 pasteOneLine converts the clipboard text with OneLine first, then throws FormError TextTooLong when kept plus the line's length passes TextLengthLimit. It does this only for a TextBox. WebForm::insert compares kept plus the reported length before OneLine. The Qt TextBox::fits compares against the raw pasted size. So a CR LF counts as two units on Qt and the web but as one blank on Win32. The three copies have drifted apart.

I'll put the rule in one shared function beside OneLine. It takes the box's display name, the text and the kept count, returns the OneLine result, and throws TextTooLong when the box can't hold it. Each front end then calls it. On Win32 only a TextBox goes through it, since a combo box's text has no limit of ours and still gets plain OneLine. The form_error include is then no longer needed in this file. The Win32 code measured the Wide string before, and now measures the UTF-16 line, which is probably the same count. In Qt, fits becomes a helper that returns the line as an optional inside RunGuarded, so the user still gets told why. Tests should pin these cases:
- a CR LF counted once, right at the limit;
- one unit over, refused;
- an empty paste into a full box, accepted;
- one unit into a full box, refused.